Printing set and trade reports to the printer rebuilds data that the report command has already prepared. The set-report run is built twice, and the trade log is read a second time. Printer and file output should work from the same prepared data, so they can't disagree and errors show up the same way for both.

Today reportSet builds a SetReportRun only on the file path. The printer path hands state, user, set and report to printSetReport, which builds its own identical run. reportTrades already has `trades` in hand for tradeReportText, but printTradeReport ignores it and calls readTradeLog(state.folders) again. So the printer can see a different log than the one the partner choice was checked against. It also does extra work, and the printer helpers depend on the whole AppState for no reason.

I'll build the run once in reportSet, before the `to == "printer"` branch, and pass it along with grid and out. For trades I'll pass the same optional<vector<TradeFields>> that the text output uses, so an empty or missing log behaves the same either way. The declarations in the header change to match, and that header now needs the includes for the trade-log and set-report-run headers. While I'm there, the unused printPath helper goes too. A bad set or report choice probably now throws before ensureWindowSystem runs. Tests should check that a bad choice gives the same error for printer and file output, and that the printed trade report uses the trades already read.